The ELF generator's model API has tests only with small inputs, so nothing shows that it copes with files at benchmark scale. We feed it outputs with about a million instructions, hundreds of thousands of symbols and a line-table row for every instruction. A step that grows quadratically, or a mistake that only shows up at large offsets, would go unnoticed until a real run stalls or yields wrong debug info. I want a test that builds such a file through the model API, checks that writing it finishes in reasonable time, and reads it back through BFD to confirm its symbols and line information.

The existing elfgen tests build small ElfFile models, write them with write_elf, and check the result through BFD using helpers like write_temp, open_bfd, slurp_symbols and nearest_line. Nothing exercises the writer at the sizes we actually produce. So two risks go untested. One is a quadratic step: a linear search per symbol, repeated string-table scans, or a buffer regrown one row at a time. The other is encoding that only breaks at scale, such as large line deltas, big address advances, or many file switches in the line program.

I'll add one test, ElfgenModel.LargeFileReadsBack, in its own anonymous namespace inside the existing SEXTANT_HAVE_ELFGEN guard. It builds a single executable section "code|1" at 0x10000 with 1,000,000 four-byte instructions. It adds 200,000 STT_FUNC symbols spread evenly across it, alternating local and global bindings so both symbol-table partitions get real size. The compile unit has two files and one subprogram covering the whole range. It gets a row per instruction plus an end-sequence row. The line formula mixes small oscillation (i % 7) with a steady climb (i / 50 * 3), so the program needs both small and larger deltas. The file alternates every 1000 instructions, which forces many file-switch opcodes. Reserving the vectors keeps building the model cheap, so the timing mostly measures write_elf.

For timing, I only wrap write_elf with steady_clock and use a loose bound of 20 seconds. It has to pass under sanitizers and on slow CI. A quadratic path at a million rows would take far longer, so the bound still catches the failure I care about. A tighter bound would just be flaky. Counting operations would need hooks inside the writer, which the test should not depend on.

On the read-back side, bfd_get_symtab_upper_bound divided by the pointer size should equal kSymbols + 1. The extra slot is probably BFD's terminating null rather than an extra symbol, and I should confirm that against how the smaller tests count symbols. For lines, I probe instructions 0, 1, 999, 1000, 123,456 and the last one. These cover the start, both sides of the first file switch, a middle point, and the end just before the end-sequence row. At each probe I check the file, the function name "everything" and the line from the same formula used to build the rows, with SCOPED_TRACE to show which probe failed.

No other code should need to change unless the test exposes a real slowness or encoding bug. I do need to make sure chrono and string are included, since the test uses steady_clock and std::to_string.